The report upload's progress bar measures what was handed to the connection, not what the server actually took. A server that stops reading leaves the report sitting in the connection's buffers, and the bar climbs toward 100% as if the report were sent. Progress should follow what the server has received. When the server answers with success, the bar should finish at 100%.

Today UploadReport computes the percentage from the post stat alone: ActualPostedByte times 100 over ActualTotalByte, with 0 when the total is zero. The posted count goes up as soon as the client writes bytes into the connection. If the peer stalls, the kernel's send queue absorbs a good part of the report and the bar shows it as done. The HTTP client now reports the posted body bytes the server has not taken yet. That figure probably comes from the socket's unacknowledged send queue. I subtract it from the posted count and clamp with std::min so the result cannot go negative when the queue holds more than the body, for example headers or a late reading. I compute it in 64-bit so the multiply by 100 has room. I keep the zero-total guard.

The downside is that the unacknowledged bytes at the tail may never drain before the reply arrives. The bar could then stop short of 100 even though the upload succeeded. So on status 200 I report 100 if it has not been shown, since an answer means the server took everything. The other statuses and the failure path stay as they are.

A test should stall a server after it accepts the connection and check that the percentage stays below what was written. A second test should check that a 200 reply always ends the progress at 100.